Before reading a state, the LS-DYNA reader compares each member file's size with its size at open, using one stat per member. That misses a member overwritten at the same size. The check should instead look at the state's own words. It should also cost little and read through descriptors already open, so that the state is read from the same file the check looked at.

At the moment the state check, StateFilesUnchanged, calls NKGetFileSize for every member a state covers. The state reader then opens each member again by its name through LSDynaStream::OpenCurrent. I am replacing the size check with a word check, StateWordsKept, which uses a time reader held for the whole family. That reader has to open a member to look at it, so its descriptor for the member it looked at last (OpenDescriptor) is available. It is cheaper to hand that descriptor to the stream than to open the member by name a second time. Reading through it also means the stream reads the same file the check just examined, even if the path now points to another file.

UseDescriptor therefore dups the fd with F_DUPFD_CLOEXEC and wraps the duplicate with fdopen "rb". The stream owns its own FILE and can fclose it without closing the reader's descriptor. If fd is negative or iFile is out of range, it does nothing, and the stream falls back to opening by name. If fdopen fails, it closes the duplicate and returns without touching the current file. Only after that does it close any existing m_pFile and record m_iOpenFile. Tests should check that the stream reads correct words through a passed descriptor, that passing -1 or a bad index keeps the by-name path, and that closing the stream leaves the reader's descriptor valid.